Translators see context for only the first of the three "another run is splitting into %s" messages. The other two, which add a process id and a computer name, reach them with no note. Each message should carry its own note describing its placeholders.

In another_run_words, one TRANSLATORS comment sits above the first tr() call and says "in this and the next two". The string extractor probably attaches a comment only to the message that follows it. That leaves the "(process %s on %s)" and "(process %s)" variants without context, and "the next two" means nothing in the catalog. The same shared-comment pattern shows up in the djvused status messages, the split summary and with_what_stayed, so those get the same treatment.

I will give each tr() call its own short comment naming exactly what its %s slots are: a folder; a folder and a process id; or a folder, a process id and a computer name. The host branch is an unbraced if, so I will add braces to give its comment a line directly before the return. Behaviour does not change, because the strings and the branch conditions stay the same. A check should pin down that the extracted catalog has a translator note on each of the three entries.